Both the server and client windows always open centred on the primary screen. When several instances run on one machine, for example in tests or demos, they stack on top of each other. Users want to place each window with "-geometry +X+Y" on the command line, and keep centring when no position is given.

Today ServerApp::Start creates the MainWindow and always moves it to the centre of the primary screen's available geometry. ClientApp::PlaceWindow does the same unless it maximises. Nothing from the command line reaches either one, so two windows opened together land in the same place. I will give ServerOptions an optional QPoint, defaulting to nullopt, and ClientAppConfig the same. When the point is set, the window is moved there. When it is not, the existing centring path runs unchanged. An optional keeps the default behaviour explicit, and it lets (0,0) count as a real position rather than a "not given" value. The client's maximise branch still returns first, so it takes precedence.

Parsing "-geometry +X+Y" into this point happens in the main entry points, and that code still needs a look. Tests should pin that the window's pos() equals the requested point. For the server, use QPoint(0,0), to show the origin isn't treated as "unset". For the client, use an arbitrary point.